When hcplay's standard output points somewhere that cannot be written, such as a full disk, the program still exits with status 0, and every notification it meant to print is silently lost. Scripts and users who read its output have no way to tell that anything went wrong. hcplay should detect that its output could not be written, print an error saying it cannot write to standard output, and exit with status 1. That way the failure is visible and can be checked.

The test harness's hcplay helper starts the tool through QProcess and sets a custom environment, with the audio driver and XDG_RUNTIME_DIR. Standard output always comes back through the pipe, so a test has no way to make the tool's stdout unwritable. The fault itself sits in the tool: it probably never checks whether its writes or the final flush of stdout succeeded, so a write error never reaches the exit code. The tool-side fix, which I still need to look over, is to check the stream after writing and on exit, print "cannot write to standard output" to stderr, and return 1.

For the test I give the helper an optional outputFile parameter and pass it to QProcess::setStandardOutputFile when it is not empty. Existing callers keep working because the default is an empty QString. /dev/full is the simplest way to reproduce a full disk, since every write to it fails with ENOSPC. Reaching for an actual tiny filesystem would be much heavier. The new parameter comes after audioDriver, so the test has to pass "dummy" and a stopAfterLines of 0 explicitly.

The test writes a short sine WAV so that hcplay has a real file to play and has output to emit, and so the write error actually happens. It should pin down exit code 1 and the stderr message. Output that is buffered and only flushed at exit is the case most likely to slip through, so the tool has to check the flush and not just individual writes. One more thing needs a look: whether hcplay prints anything at all with the dummy driver. The test depends on at least one write happening.